The synthesis history (the per-channel DCT rings and their positions) lives in process-wide globals, so only one decoder can run at a time. Two streams decoded side by side corrupt each other's output. Each decoder should own its own synthesis history.

Right now this header declares SynthRing and SynthPos as extern globals. They are defined in the synthesis source, and every output routine reads and writes them directly: SynthesizeChannel takes the ring for channel c and stores the position back when it finishes, and SynthesizeStereo reads SynthPos[0]. ResetSynthesis clears them and also builds the DCT coefficients. Because this state is shared, a second decoder instance advances the first one's ring positions. I could guard the globals or make them thread-local, but that would still tie one history to each thread. Passing an explicit object is cleaner. So I am moving the ring and the positions into a struct and keeping the 64-byte alignment on the ring.

Every synthesis entry point, plus the TSubbandOutput and TGranuleOutput pointer types, has to take the state by reference. The Layer III out routines and DecodeGranule have to pass it along too, and their callers probably need to change as well. ResetSynthesis now takes the state and no longer calls BuildDctCoefficients. The coefficients are shared and read-only, so I still need to find where they get built and confirm that happens once before any synthesis runs. The doubled-ring layout comments should refer to the struct member. A test should decode two streams with interleaved calls and check that each output is bit-identical to that stream decoded alone.